When the output path already holds a named pipe, a socket or a device, creating the asset writer refuses with "it already exists". That wording misleads the user. The refusal should say what actually stands there, the way it already does for a folder. The file must not be touched.

Today AssetWriter::create stats the output path. If it is a folder, it refuses with OutputExists and "it is a folder". Anything else that exists, whether a regular file, a link, a FIFO, a socket or a character or block device, falls through to "it already exists". For a pipe or a device that message is unhelpful, because the user will look for a file and find nothing ordinary. I'll add a small helper in the anonymous namespace that maps the mode to "a named pipe", "a socket" or "a device". Character and block devices share one name. For every other mode it returns an empty view. After the folder check, a non-empty kind produces the same OutputExists code with "it is <kind>.". Keeping the code unchanged means callers that branch on OutputExists behave the same as before. Regular files and links still get "it already exists".

Elsewhere the file manager is being taught to refuse removing non-regular, non-link nodes. The encoder tests expect the node to stay in place. Test snapshots must not open a pipe, since the open would block. The writer test should create a FIFO with mkfifo, expect "it is a named pipe" with OutputExists, and check that the folder entry count rises to three, so the pipe survives.